Parsing the command line and reading saved results each return their own two-field struct, a value plus an error. Every caller has to reach into the right field and remember which field is set. The results should behave like one expected-style value: testable for success, dereferenceable, with an error reachable on failure.

In this test fixture, the helper calls parseCommandLine and checks parsed.options, which is an optional. It streams parsed.error on failure and then passes *parsed.options to finishResults. The saved-results readers follow the same pattern with a separate problem member. Every call site therefore restates the struct's layout, and nothing ties the value and the error together. I want TWCommandLineResult, and the loading and document readings, to be expected-like. Converting to bool means success, operator* and operator-> give the options, and error() gives the failure.

This helper then tests parsed itself and hands *parsed to finishResults. Once the error is only reachable through error(), reading it on success is probably wrong. Tests that check the error should therefore assert failure first, which is why some EXPECT_FALSE checks become ASSERT_FALSE. The header also moves from cli to options, so includes elsewhere need updating. Every other caller of these types still needs a look. The tests should pin down that refused arguments give a falsy result with a non-empty error, and that accepted ones dereference to the expected options.